Turning a document into normalized text currently has no size limit. The whole input is normalized in one go, with a full copy, and only then trimmed. A hostile file can blow up memory before anything notices, for example a table whose merged cells repeat their text, or text that grows under NFKC. Extraction needs to refuse such documents with a clear "too large" error once the combined text passes its ceiling, and it should stop early instead of building the oversized result first. The existing `_normalize` must keep returning exactly what it returns today.

Today `_normalize` returns an empty string for a missing or empty input. Otherwise it repairs invalid UTF-8, runs `nfkc` over the entire text and trims surrounding white space, copying once more if the trim removed anything. `nfkc` has a fast path that returns the text unchanged when every non-ASCII code point is NFKC-inert. If not, it hands the whole string to `utf8proc_map`, which allocates a buffer the size of the full result. Nothing bounds any of this, and every call builds a fresh string.

The extraction code needs a ceiling on the total text of all blocks, because merged cells can make the output larger than the part it came from. Checking the size after normalizing is too late: by then the expanded copy already exists. So I want a normalization entry point that takes a byte budget and the caller's output string. It should give up as soon as the output has clearly passed the budget and report that with a boolean. The builder can then reuse one buffer across blocks and throw its own error. I'll declare it in a private detail header so the extractor can call it, but it stays off the public API.

To stop early, I have to produce output incrementally. I'll turn `nfkc` into an appending form and feed it pieces of roughly 64 KiB. Cutting at an arbitrary byte would break composition and canonical reordering, so a piece ends just before an inert code point when the search finds one, since nothing earlier can combine with it. A search window of another 64 KiB looks for that boundary. When the remaining input fits within chunk plus window, I take all of it at once. That means ordinary paragraphs still go through in a single call, as before. Before searching, I step past any continuation bytes so the search starts on a code point. The alternative is to predict the NFKC expansion from the input size, but that ratio has no useful bound, so measuring real output per piece is the honest check.

After each piece I refuse only if the output exceeds the budget by more than 64 KiB. White space that will later be trimmed is still counted at that point, so this errs toward refusing a little sooner, never later. After the loop I trim, compare the trimmed length against the budget exactly, and trim in place with an erase and a resize instead of copying. `_normalize` then becomes a thin wrapper that passes `SIZE_MAX`, which needs `<cstdint>`. A missing input still yields an empty string, and an empty input runs no pieces and comes back empty.

Edge cases I'm watching: invalid UTF-8 is repaired before splitting, so `next_code_point` only ever sees valid input. The ASCII shortcut inside the inert scan must keep skipping bytes below 0x80 cheaply. A text whose trimmed length is exactly the budget must pass. Trailing or leading white space alone must not cause a refusal at the final check.

Tests should confirm that `_normalize` output is unchanged for short, inert, non-inert, invalid-UTF-8 and white-space-padded inputs. They should also cover a text well over 128 KiB, with combining marks and compatibility characters placed around the 64 KiB mark, and check that it normalizes identically to a one-shot `utf8proc` NFKC. Finally, the bounded call should return true at exactly the budget after trimming and false when clearly over, and the builder should surface the too-large error.